On POSIX the crash handler's dump does not describe signals sent from outside, such as abort(), raise or kill. It still prints a code and a faulting address that mean nothing for those signals. The crash reporter is also always this executable, so tests cannot check that a real fault starts the reporter without launching the whole application again. The dump should say which process sent the signal, and the reporter program should be configurable, with an option for none.

Right now writeDump always writes "code:" with si_code and "address: 0x" with si_addr. When si_code is zero or negative, the signal came from kill, raise or abort and not from a fault. In that case si_addr holds nothing useful, while si_pid tells who sent it. So I branch on info && info->si_code <= 0 and print "sent by process: " with si_pid there. Otherwise, including when info is null, I keep the old code and address lines. The "process:" line and the backtrace follow as before.

To choose the reporter I add setCrashReporterExecutable, declared in the header and documented. It defaults to this executable, and an empty path means none. On POSIX it copies the string into the existing fixed executable buffer, truncated to sizeof executable - 1 and NUL-terminated, so the handler can use it later without allocating. That needs <algorithm> for std::min. The Windows side gets an empty stub, because its exception filter tells the user itself. The test should fork a child that installs the handler, points it at a script, and triggers a null write, a stack overflow, abort and integer division by zero. It should check the terminating signal, that exactly one VeskMeeting_*.dmp exists and is unreadable to group and others, the expected detail line, and that the script ran with VESK_CRASH_REPORTER=1 and no arguments.